The drawing checker trips over arcs whose outline gives end points that sit a hair off the arc's own curve. One case is the leg's opening on the run, where the height uses the stored 0.7071 but the ends use 0.707106781. Lines that meet those ends get reported as dangling, and an entry has no way to declare that off-curve arc on purpose. Ends that are listed as an arc's ends should count as met. An entry should also be able to excuse the off-curve arc itself with a reason, as it already can for duplicates, degenerates and the other findings.

Today `lies_on` tests the conic first. If `off_curve(k, p)` is greater than `kMeetTol`, it returns false before it ever compares `p` with `arc_ends(e)`. So the end-point shortcut only helps points that are already on the curve. An arc whose listed ends are a little off its conic therefore does not count as touching a segment that meets it exactly at those ends. The bounding-box prefilter in `check_drawing` has the same gap: `add_to_box` covers the curve, and the off-curve ends may fall outside the box plus tolerance, so the candidate gets skipped before `lies_on` is even called.

My fix moves the end comparison ahead of the conic test, for arcs that are not whole turns. I also grow each arc's box by its two ends. I considered widening the tolerance for arcs instead, but a wider tolerance would loosen every meeting test along the curve. The ends are the only points the outline really asserts. Whole turns have no ends, so they keep the plain conic test, and unknown forms still return false before any test.

The arc is still wrong, so the off_curve finding should still appear. `declarable` therefore needs an "off_curve" kind, numbered 5 to match the new `Intended::off_curve` value. The header comment needs updating to say this, and the entries that draw the opening use the new declaration. Tests should pin three things. A segment meeting an off-curve arc end is not dangling. A point away from the ends that is off-curve by more than the tolerance still does not lie on the arc. A declared off_curve finding is excused, while one declared under a different kind is not.